In the morph dialog's list of other patches, two patches with the same name that came from different files look identical. The "from" text of each row does not tell them apart. Each entry should show which file its patch came from, so the user can pick the right one. The patch list should also show a patch's full file path on hover.

When OpenMorph builds its labels, it skips the current row and any patch whose GetNumber differs from the current one. Each remaining entry is labelled with its row number, its name (or "(no name)"), and the text of that row's kFromColumn in the patch list view. That column text does not tell apart two same-named patches loaded from different files. The information that would separate them already lives in patchFiles, the map NoteFile fills with the absolute path for the current patch. So I'll add a FileNameOf lookup that returns just the file name, or an empty string when the patch has no file. The morph label uses that name when there is one and falls back to the column text otherwise, so patches without a file keep today's label.

I use the bare file name rather than the full path because it keeps the label short. For the full path, NoteFile also sets a tooltip on the current row's kFromColumn, which needs a new SetToolTip on VF1PatchListCtrl. A test should load two same-named patches from differently named files and check that their morph labels differ. It should also check that a patch with no recorded file still shows the column text.